Real-time recording in the Serimark window reports problems unevenly and can show things out of order. Only a file that cannot be created reaches the user; records dropped for another version, over-long frames, or failed writes are only logged. Records arriving outside any recording are treated like lost ones. The window learns of a start by a separate path, so a new start can be drawn before the previous end, and rows of an older recording can still appear. Any record lost inside a recording should be reported once, with its reason. Starts, rows and ends should show in order.

Today the recorder takes the main window's `m_bRealTime` by reference. It sets the flag on every accepted record and clears it at the end, so the writer thread changes state that the dispatching side also reads. `HandleRecord` treats every unrecordable record the same way. That covers a record with no start seen (version 0), an unknown version, and a second machine's version. It counts them in `m_nDropped` and logs the first one, and `FinishFile` logs the total. The only loss the window ever hears about is a file that cannot be created (`RecordFileFailed`). Failed header and record writes are only logged, and a frame too long for the data area never reaches the writer as anything it knows.

The ordering problem comes from the dialog. It receives starts from the parse threads through its own hand-over, while ends, file names and rows come through the recorder's notices. The two paths are not ordered against each other. `TakeRows` also hands over whatever is waiting, so a late `RowsReady` of one recording can paint rows after the next has begun. The fix is to make the writer the single source. `HandleStart` posts the start frame's data itself, at least the version byte and at most 400 bytes. Because every notice goes through the same `Post`, the window sees an end before the next start. Whether a start opens a recording is decided earlier, when the item is queued (the dialog sets the queue's quiet time from the watchdog setting). That lets me drop the shared flag rather than keep a watchdog around it.

For stale rows I keep a recording counter under `m_rowLock`. `HandleStart` increments it and clears any waiting rows. `PostRow` tags `RowsReady` with the counter, and `TakeRows` returns nothing when asked for an earlier recording. The end of that earlier recording shows its file's last page from the file anyway, so nothing visible is lost.

Losses get a reason: file not created, another version, too long, or not written. All of them go through one path. It logs the first occurrence with its detail and reports to the window once per recording. It skips the report when the recording's own version has no layout, because that recording was already flagged at its start. A header write failure reports directly without counting as a lost record. A record write failure captures `errno` before building its message. Records outside any recording, before the first start or after an end, are a different case. They are counted separately and only logged, never reported, since no recording owns them. The parser's over-long marker (`kLostRecord`) counts as a loss only while a recording is open. Otherwise it falls through to the stray path. The window's wording maps the reasons to the existing language texts: 74 for a file that cannot be created, 73 for another version or too long, and 38 otherwise.

One edge case is a start arriving while a recording is still open because its end never came. I finish the old file with its count, log its losses with or without a file name, then reset the loss state for the new recording. `HandleEnd` likewise logs losses, posts the end, and clears the recording state, the loss count and the stray count.

Callers must change with this. The dialog stops constructing the start hand-over, connects the new start and loss signals, and drops the flag argument. `OnRowsReady` has to pass the recording number back. The tests drop the `realTime` member. A test should pin down that mixed-version records inside one recording produce exactly one loss report with the other-version reason and the file's path, and that records before the start or after the end produce none. It should also check that taking rows for a superseded recording returns nothing.